Tests that change process environment variables set them by hand and clear them again afterwards. If an assertion fails or the test exits early, the variable leaks into later tests. The ChildProcess environment test should restore KV_EXTRA_ONE on every exit path, consistent with how the other suites handle TMPDIR and OMP_NUM_THREADS.

Today ExtraEnvironmentIsAddedToTheInheritedOne calls qputenv for KV_EXTRA_ONE, runs the printer script twice, and then calls qunsetenv by hand. Nothing in the test itself aborts between the set and the unset. Still, the pattern is fragile. It also assumes the variable was unset before the test, because the old value is never saved. Other suites (the TMPDIR fixtures, the OMP_NUM_THREADS test) have hand-written save and restore, or set and clear, code. Those are being moved onto a shared kv::test::ScopedEnvironment helper from support/ScopedEnvironment.h, so I use that helper here too rather than writing another local setter.

The guard is a const local named inherited, and it lives until the end of the test body. That means KV_EXTRA_ONE stays set while the PATH read and the EXPECT_EQ checks run. This is harmless, because both child runs have already finished by then. The test expectations stay the same: "replaced|a b|" plus PATH with the extra environment, and "inherited||" plus PATH without it. The test should still show that extraEnvironment overrides an inherited variable and adds a new one, while the plain run sees only the inherited value.